When an encode batch queues two sources with the same name, the second encode quietly replaces the MP3 the batch just made, even with "always overwrite" on. The user should be asked first. If they keep the first file, its tags should stay untouched and not be overwritten by the second entry's pending tags.

Today RunEncodeBatch runs the queue head first. After each encode it calls writePendingTags for entry 0 on the new MP3 in outputDir and drops that pending entry. "Always overwrite" is meant for files left by earlier runs, but it also covers an output this same batch has just written. So a second source with the same base name silently replaces the first result. Even when the user is asked and keeps the existing file, writePendingTags would still stamp the wrong entry's tags onto it. The convert batch handles this by tracking the outputs it has made, turning off alwaysOverwrite for a repeat, and noting a KeptExisting outcome. Encode probably needs the same treatment.

To keep the pending tag list in step with the queue, the context needs a way to discard entry 0's tags without writing them. I'm adding dropPendingTags next to writePendingTags. The header comment needs to describe this behaviour. Both callers must supply the hook: TMainForm removes the first entry of encodeTags, and the test bed counts tagDrops. A test should queue two sources with the same name and always-overwrite on. It should check that the prompt appears for the second one, and that choosing keep drops its tags: tagDrops increments and no tag write happens for that entry.